Generating the FEBRABAN return file for a movement's pending receipts does more work than it should on busy days. The day's rows are held twice while the export list is built: once as a full query copy and again as the export items. Each record also builds a label text for its field checks even when nothing is wrong. The file's contents, the field-width warnings and the error reporting must stay exactly as they are. What should change is memory use and per-record overhead on large days.

Right now Gera_febraban_pendentes calls consultaRecebimentos, which hands back a full Recordset copy of the rows. It then walks that copy and appends an ItemExportacao for each row (AUTENTICA, CODBARRA, VALOR as a raw Currency). The inner scope lets the recordset go afterwards, but while the loop runs both copies exist. In escreve, every item builds "Autenticação %1" up front and passes it to campos.confere for COD_BARRA and VALOR_RECEBIDO. confere only uses that text when the width is wrong, so on a normal run it is formatted and thrown away once per record.

For the reading side I want a companion to consultaRecebimentos, leItensRecebimentos. It fills the caller's QList<ItemExportacao> straight from the query rows through clsDataAccess::percorreQuiet, so no intermediate Recordset is built. It returns false with the error left pending, so the caller keeps the same Trata_erro call and message. I reserve the list from pedido.linhasPendentes, since there is no RecordCount any more. That number is only a hint: if it differs from what the query returns, the list just grows or has slack. The early return already rejects linhasPendentes == 0. An empty result still goes on to escreve, as it does today.

For the label I pass a lambda instead of a string, and ConferenciaCampos gets a confereCom that takes a callable. It calls the lambda only when the width check fails and then goes through anotaLargura, which keeps the message text unchanged. The lambda captures the item by reference, and that is fine because it only lives inside the loop body. I also reserve the ArquivoRegistros for itens.size() + 2, presumably one record per item plus the header and trailer, to avoid regrowth. I considered keeping consultaRecebimentos and just dropping the recordset sooner, but the peak would still be two copies.

A test should check three things. The generated file must be byte-identical for a sample day. A wrong-width COD_BARRA must still produce the same note naming "Autenticação" and the authentication value. A failing query must return false with the error reported under "Função Gera_febraban_pendentes".